The main window's fast timer starts at load and keeps firing at the meter rate even in standby, when minimized, or when nothing on screen can change. That wastes CPU and wakeups. It should run only while the window is shown and something it drives can change: fast while the level display is on, slower during a recording or pause, and not at all otherwise.

Today Form_Load calls tmrTimer->start() once, and the timer never stops. RecordingController::Tick returns early when the view is not shown normally, but the timer keeps waking the process anyway. I want the view to be told how often to tick, through a setTicking(intervalMs) call on the view interface, where 0 stops the timer. In frmMain, setTicking sets the interval only when it differs, starts the timer only when it is inactive, and stops it when the interval is 0 or the form has been unloaded. The controller decides the rate from its own state: meter rate while the meter is on and monitoring is active, session rate while a recording or pause is live, otherwise 0. Each command handler asks for one tick after it runs, so the new state gets drawn before the rate settles. A minimized Tick stops the timer.

So Form_Load no longer starts the timer. showEvent and a WindowStateChange each request a meter-rate tick so a restored window catches up. A minimized window then stops at its next tick rather than right away. At the session rate, the byte counter should refresh no faster than SessionTickMs while recording. The form test should pin the settled interval after a few fired ticks in each state: standby stopped, level on fast, minimized stopped, restored fast, recording and paused slow. It should also check that a device failure ending the recording stops the timer and shows standby.